The shell's optional hooks (form positions, opening and saving inputs files, the settings dialog, the printer page) sit in a member called `later`. The name says the parts are still to be built, but most are built and installed now. Rename the member so the code says that forms call services that may or may not be set, and keep how each command behaves unchanged.

Today `Startup` holds a `LaterParts later` member. `Startup`'s constructor fills `ShowSettings` and `PrinterPage`, and `mMiscellaneous::install` fills `FormPosition`, `OpenInputsFile` and `SaveInputsFile`. The forms check each `std::function` before calling it. `frmInputs` does this in load and while closing, wrapping the call in `runtime::ignoringErrors`. The name "later" no longer fits, because these hooks are real and wired. I'll rename the type and header to `ShellServices` and the member to `shellServices`. This is a pure rename. The null checks, the `notAvailable` fallback and the `ignoringErrors` wrapping all stay as they are, because tests still set some services to nullptr.

Every use has to follow the rename: both forms, the installer, the Startup constructor, the Startup header's include and the comment on `notAvailable`, and the tests. The test that clicks the menus with no services set now has to clear `ShowSettings` itself, since Startup installs it. It should also check that the settings dialog stays hidden. The tests get clearer names.